Every event handler that has action settings (regional people counting, ANPR, smart events, motion and others) spells out the same action members by hand. On the read side it is a run of add_int/add_text_field calls. On the save side it is a file-local table of integer offsets plus separate text, channel and alarm-out setters. These lists have already drifted in order and in coverage, so a new action member or a naming fix has to be repeated in each handler. I want the regional people-counting handler to describe its action set once, through a shared action facility, and produce the same JSON as today.

Today region_action_json reads the smart_event for (ch, r) and builds the action object by hand. It interleaves each regional schedule (audible, email, ptz, white, httpSche) with the plain members that belong next to it: interval and audioId, the email interval, email_pic_enable and tri_channels_pic, ptz_interval, ptzParams, whiteInfo, white_interval, httpParams, the HTTP, alarm-out and triAlarms values, triChannels, and triChnAlarms. triChnAlarms is built from two 65-byte buffers through ipc_field_text. The save side, save_region_action, uses kRegionalInts, a REGIONAL_INT table of offsetof entries. It then calls set_present_text for tri_channels_pic, set_tri_channels, and set_tri_chn_alarms.

The ANPR, smart-event and motion handlers carry near-identical copies of that table and the same setter sequence. The need is consolidation. Other handlers are moving to a shared event-actions module under modules/common. That module has a member bitmask (Interval, AudioId, EmailInterval, EmailPic, PicChannels, PtzInterval, PtzParams, WhiteInfo, WhiteInterval, HttpParams, HttpInterval, AlarmoutInterval, TriAlarms, TriChannels, TriChnAlarms, Enable), action_fields(rec), an ActionTables descriptor, actions_to_json and actions_from_json with kDialogMembers. This file should use the same vocabulary and stop including modules/video/actions.h.

The interesting part is ActionTables for regions. ANPR fills all four table names, and smart events fill all four except for "/6149", where the HTTP names are nullptr. Regions have no white-LED or HTTP schedule table names of their own, because their schedules are separate regional schedule kinds. So I pass nullptr for both schedule slots and keep regional_pcnt_whiteled_params_name(r) and regional_pcnt_http_params_name(r) for the params. The PTZ type is r + REGIONAL_PCNT_PTZ_TYPE_BASE, the same value the old code passed to get_ptz_params_json_object. I also have to confirm that actions_to_json only touches the params table for WhiteInfo and HttpParams, and never dereferences a null schedule name.

I keep the regional_schedule_json calls where they are. Instead of one big actions_to_json call, I split it into several small calls placed between the schedules. That keeps the key order of the object as close to today's as possible: audible, then interval and audioId, then email and its members, and so on. One call for everything would move the schedules apart from their members, and some front-end code may depend on that grouping. WhiteInfo comes before WhiteInterval, and HttpParams before HttpInterval, exactly as now.

On save, kDialogMembers replaces kRegionalInts plus the three setters. The channel passed in is ch, which is what set_tri_chn_alarms received before. I leave the ptzParams handling and its copy logic in place, using ptz_type directly, because regions propagate PTZ through the copy mask rather than through ptzChnId/ptzType from the dialog. That means I must not call store_ptz_actions here, or the PTZ entries would be written twice. I still need to check that kDialogMembers covers exactly what the regional table did. That is nine ints, the picture channels, triChannels with chn_mask, and triChnAlarms. I also need to check that it does not newly accept enable or write a member that regions never stored. The smart-event file builds kStoredMembers as (Enable | kDialogMembers) & ~HttpInterval, which suggests kDialogMembers excludes Enable.

A test should capture the regional action JSON for one channel and region before and after, and compare the keys, values and order. triChnAlarms text, whiteInfo and httpParams for the region-specific tables, and ptzParams for the offset PTZ type deserve particular attention. A save round-trip should post every member and confirm smart_event fields, chn_mask and the alarm-out channels come back unchanged. Omitting a member should still leave the stored value untouched.